The tar reader spells out the same error messages as literal strings in many places. "Unexpected end of archive" is repeated across the sparse-map, pax/extended-header and header-block readers, and "Damaged header block or not a tar archive" is repeated too. The copies can drift apart, and the wording is hard to change in one go. I want each of these messages defined once and shared, with the output unchanged.

Right now read_map_number and read_gnu_sparse_map each call report_failure with stream::archive_failure(handle) and an inline "Unexpected end of archive" format. The extended-header file keeps its own local truncated helper that does the same thing. read_header_block repeats the literal once more. sparse_map_damaged inlines the damaged-header text, even though the header file already has a private DAMAGED_HEADER constant for exactly that message. check_skip in the shared error code picks between two more copies of the cut message, and the extraction side owns a DATA_CUT constant of its own.

My plan is to move DAMAGED_HEADER, LIST_CUT and DATA_CUT into the shared error unit next to NAME_TOO_LONG and declare them in the common header. I also want one archive_cut(handle) helper that reports LIST_CUT through report_failure with stream::archive_failure. Every truncation call site then reduces to a single call, and the local truncated helper goes away. I choose a helper over exporting only the constant because every site pairs the same failure query with the same message. The ARCHIVE_CUT case inside report_failure should use LIST_CUT as well.

The result must stay byte-for-byte the same, including the "4DAD" prefix on DATA_CUT and the program-name placeholder on the other messages. Removing DATA_CUT from the extraction files requires that their users can see the common header, which I still need to check. A test should truncate an archive in the middle of a GNU extension block and in the middle of a pax record, then compare stderr and the return value against the current output.